Index cursors lose their place in indexes with the counter flag. A key built from a record lacks the index's running number, so today's re-find by whole key and record misses the entry. A cursor also still counts as being on its entry when the record number there now names a different record with another key. Steps and re-positioning after new server data should find the cursor's real entry again in both cases.

Today IdxSub_Next and IdxSub_Pred trust the cursor while its entry still carries its record, or else they re-find it by its key and record. IdxSub_CursorBackOnRecord keeps the cursor when its cluster holds the record at its position, moves it when the cluster holds it elsewhere, and otherwise searches by key and record. Both go wrong in two ways. First, a record number alone can by now name a new record whose key differs, and the cursor would wrongly stay on it. Second, in an index with the counter flag, a key built from the record has no running number, so an exact whole-key search cannot match the stored entry.

I want the entry's identity to be its record plus its key over the compare length, not the record alone. The cursor counts as lost when the entry differs in either. Re-finding then tries the whole key and record first, and falls back to scanning, among entries whose key equals the cursor key over the compare length, for one that carries its record. Only when that also fails does the step go to the first entry after the whole key (next) or the last before it (previous). I would rather add this fallback than drop to compare-length matching outright, because the whole-key search is exact and cheap when it works. IdxSub_CursorBackOnRecord should reuse the step's search rather than keep its own. Tests should cover a counter-flag index where the cursor key lacks the running number, a reused record number with a changed key, and several entries sharing a compare-length key.